When accepting a connection fails for a reason other than that one connection (for example, running out of descriptors), the server pauses before it retries. That pause runs on the real wall clock. Tests can only check it by waiting and watching that nothing happens, which is slow and unreliable. The pause should follow the service's own time source, so simulated time can drive it.

ClientServer holds acceptPause as a plain asio timer built from the io_context alone. OnAccepted sets it to AcceptPauseAfterShortage with expires_after and waits on it through the lifetime guard. The destructor cancels it with an error_code. Because the timer reads the steady clock directly, it ignores the time source that ControlService already exposes through control.Time(). The test that checks "waits instead of spinning" therefore has to block on a real read with a timeout. I plan to build acceptPause from the io_context plus control.Time(), and call its ExpiresAfter, AsyncWait and Cancel. The retry logic stays the same, and the guarded handler still restarts accepting only when the wait ends without error. The `ignored` error_code remains because acceptor.close still uses it.

There is an edge case with simulated time. A pending wait probably no longer counts as work for the io_context, so the loop could return early. The service therefore needs a work guard that keeps io running until it is destroyed. The test should check that each failed accept reaches a pause: over ten advances of 100ms it should see the service waiting again each time, and still paused after that, with no greeting and little loop CPU. Once the descriptors are freed, one more advance should let the greeting arrive.